The zip-mount fuzz harness no longer builds because it stores the result of looking up a mounted virtual directory as a raw pointer. That lookup's return type is changing. The harness should compile and keep exercising mounted archives, whatever handle type the lookup returns.

Right now the fuzzer mounts the scratch archive, then calls `FindVirtualDirectory` on the absolute mount path and assigns the result to an `RKVfsVirtualDirectory*`. After that it checks it against `nullptr` and reads `mount->archive` into a `std::shared_ptr<RKVfsZipArchive>`. The lookup is probably being changed elsewhere to return a different handle, likely a smart pointer. If so, the raw-pointer declaration no longer converts and the harness fails to compile.

The smallest fix is to declare `mount` with `auto`. That way the harness follows whatever the lookup returns. I don't spell out a new concrete type, which would just tie the harness to the next signature change. This only holds if the new type still compares against `nullptr` and supports `->archive`, and I still need to check that. Since the lookup itself stays as it is, the `REQUIRE` and `walk` behaviour should stay the same. The useful check is simply that the harness builds and still walks archives that mount successfully.